A benchmark run should measure the same work on every machine, but today it only pins some of the settings that affect rendering. Mipmap levels, additive glow blending, free versus path flight, night versus day, and Direct3D fog and specular still come from the user's configuration, so two results may not be comparable. After the benchmark finishes, every one of those settings must be back to what the user had.

Right now prepareRun3D, when a benchmark is requested, forces frameWindow, numBuf, precalc, noTextureMode, mNoReflectionMap, glFilterLinear, glQualityHintHigh, dynamicFog and viewDistance (19.5 for normal, 58.5 for high). keepDemoSettings saves these into demoSettings so that restoreDemoSettings can put them back. Anything outside that struct leaks in from the user's file. The fix is to extend demoSettings, the keep and restore code, and the benchmark branch with the same pattern. mMipmapLevels follows loadBigTex (8 with big textures, otherwise 0), flight goes by night along its path, glows blend additively, and d3dDisableFog and d3dSpecularEnable are cleared. Driver workarounds such as no-32-bit textures stay the user's choice, because forcing them could break a driver, but the JSON should name them. It should also record the newly fixed values.

The test loads a configuration that sets every field the other way and also sets d3dDisableFog to 1. It runs a normal benchmark with loadBigTex at 0 and then at 1 and checks the forced vector and viewDistance. Then it checks that endRun3D restores the user's values exactly, which probably goes through restoreDemoSettings. The test resets loadBigTex and d3dDisableFog at the end so that other tests are not affected.